The service tests for motion and heater do not say what happens when no controller is attached. Operators and callers need to know. The motion test should run nothing and show nothing. The heater test should report the lost link once and run nothing, instead of misbehaving silently.

RunMotionTest moves the wire out by the dialog's values and back, round after round. It checks for a key or left mouse button once per round and lets windows repaint between rounds. RunHeaterTest toggles the heater for the warm-up time until the operator stops it. Neither header comment says what either one does when MachineLink has no controller behind it. That matters because the loops expect the link to answer. The two tests are also meant to act differently: the motion test quietly does nothing, while the heater test tells the operator once that the link is gone.

I'm documenting this contract in the header next to the declarations, because that is where callers look. The signatures stay as they are, and the ServiceLoopEnd return is unchanged. The implementations probably need a check for a missing controller at the start. A test should pin down three things with no controller present: the motion test makes no moves and never calls show_counts, the heater test reports exactly once, and neither test enters its loop.